The cell grid holds as many rows as columns, 513 of each, so it takes about 11 MB. A grid's row count can never exceed 256, because the height is halved after it is capped at 513, so roughly half of that memory can never be used. Every conversion still pays for it. The grid should hold no more rows than a conversion can produce, and results must not change.

At present `CellGrid` sizes `data`, `ascii` and `hexColor` as [kGridCapacity][kGridCapacity], with 513 in both dimensions. Width can really reach 513. Height, though, is capped at 513 and then halved, so `height2` is never above 256. Because the arrays are indexed [column][row], every column carries about 257 row slots that nothing writes. I shrink only the row dimension, to a new 256 constant, and keep the [column][row] order. That keeps the column-by-column loop in `processImage` walking memory in order, though its result does not depend on the order. The whole grid drops to about 5.6 MB. A smaller width is not an option, and sizing the grid per conversion would replace the single allocation the header asks for.

Every place that clamps or loops against `kGridCapacity` on the row axis has to move to the new limit. `visibleRegion` should clamp `height2` to it, and the row loop in `processImage` should run to `min(height2, row capacity) - 1`. That way a bad `height2` cannot index past the shorter arrays. The edge case is `height2` of exactly 256: the last row is never filled, so rows 0 to 254 are written and everything fits. I also want `makeCellGrid` in its own mapping, backed by huge pages where the kernel allows, and its comment has to say so. Its implementation needs a look to match. Tests should pin down the largest-height conversion producing the same output as before, `visibleRegion` rows for `height2` at and above 256, and the size of `CellGrid`.